Two of the global cursor pointers are misspelled: `gunCurosr` and `waitCurosr` sit among correctly named siblings like `invCursor` and `arrowCursor`. The typos are in the shared declarations, so anyone using the gun or wait cursor has to reproduce them. This makes the code harder to search and invites mistakes. The wanted outcome is that these two globals are spelled `gunCursor` and `waitCursor` everywhere. Behaviour stays the same, and the debug name strings passed when the cursors are built are not touched.

Right now the file defines `gunCurosr` as a `BlinkCursor*` and `waitCurosr` as a `VeltCursor*`, both starting as nullptr. `makeGameCursors` creates them with `makeCursor` (views 906 and 943), and `destroyGameCursors` releases them with `objClear`. The header declares both as extern under the same misspellings. The fault is purely a typo in the identifiers. Behaviour is fine.

I'll rename the definitions, the extern declarations, and the assignments and clears in this file to `gunCursor` and `waitCursor`. I'll keep the string arguments "gunCurosr" and "waitCurosr" passed to `makeCursor` as they are. Those strings are probably used as object names, and they may be matched or logged elsewhere. Changing them is a separate decision from fixing the C++ identifiers, so I'll leave them alone.

Every other reference to the old names across the project also has to change, for example code that sets the wait cursor during busy periods or the gun cursor in action scenes. The header and this file must agree, or linking fails. A project-wide search for "Curosr" should leave only those two string literals. A successful full build is the real check, and a quick run that shows both cursors still appear and are cleared on teardown confirms nothing else moved.